The analyzer link's callbacks form a single main-window interface. Live data and the main window each take all of them and forward the half they don't own. Split the link into a measurement side and a device side so each object takes only its own callbacks. The null test window must serve as both.

Today the protocol object holds one TMainFormLink pointer, set by SetMainWindow. It sends everything through that pointer: samples, breath records, identity, status and raw frames. So TMainForm carries forwarding overrides for NewWaveformSample and NewParameters that pass straight to FLiveData. TLiveData in turn takes a SetDevice pointer and hands the device callbacks back out to the window. Each object sees callbacks it has no interest in. I'll split the link into TMeasurementLink and TDeviceLink and give the protocol SetLinks with two pointers. The window then implements only the device side and exposes its live data through Measurements(), and live data keeps only its view.

NullMainWindow, the do-nothing base for tests, fuzz targets and benchmarks, has to derive from both links so one instance can be passed to SetLinks twice. Its Kind still defaults to dkAnalyzer. Either pointer may be null. In that case nothing is delivered, and the device kind should read as dkAnalyzer. The protocol probably needs the device link to decide old-firmware scaling, and that case must still hold when the device link is null.

Every test or fuzz target that currently calls SetMainWindow has to move to SetLinks. Tests should pin down three things: samples and records reach the measurement link, status and raw frames reach the device link, and each null case is handled.